The media server's file handling reaches into the renderer's callback table for the host's file operations: extension, title, size and open. Any DMS or database code that wants to ask the host about a file must include the DMR callbacks header and go through gstDlnaDmrHdl.stCallbacks, even though these lookups have nothing to do with rendering. The server and its tests depend on the renderer module only because of this. I want the host file operations to stand on their own in common code, so the server can use them without touching renderer internals. Behaviour must not change.

Today this file reads three host slots off gstDlnaDmrHdl.stCallbacks, and it includes dlna_dmr_callbacks.h only to reach them. HostTitle uses pFnGetDlnaIosFileTitle to look up a title under "/Audio/" or "/Video/". ShareMimeRow uses pFnGetDlnaIosFileExtension to let the host choose the extension. DlnaDBDmsHandleAddFiles uses pFnGetDlnaIosFileSize, and when that slot is empty it falls back to stat. DlnaDBDmsHandleDeleteFiles reads the title again, with its bounds of 1 to 1023. Every one of these is a question about a file on disk. None of them concerns the renderer, yet the DMS content code, the web-local serving code and the upload-entry code all take the same route.

The root of the coupling is where the slots live, not how they are used. I could leave them in the DMR struct and add accessor functions, but every caller would still depend on a renderer type. A separate common header, dlna_host_files.h, is cleaner. It would declare a small struct, DlnaHostFileSlots, holding the text, size and open function pointers, and a global instance, gstDlnaHostFiles. Each call site then changes only the expression it reads the slot from. The function pointer types (DlnaIosFileTextFn, DlnaIosFileSizeFn, DlnaIosFileOpenFn) keep their names, so the local variables and the null checks stay exactly as they are.

Edge cases are mostly about keeping current behaviour. A null slot must still mean "host has none": HostTitle returns empty, ShareMimeRow falls through to the name's own extension, and the add path falls back to stat. The record checks stay unchanged, for example extension length below 32 and title length between 1 and 1023. The delete path still skips the host title when the slot is null.

There is more to do outside this file. Every DMS source that reads these slots needs the new include in place of the DMR header. The host registration path, probably in the API layer that fills the DMR callbacks today, must now write into gstDlnaHostFiles, or the server will see empty slots at runtime. I still need to check where that registration happens and whether the DMR struct should keep these fields at all. If it keeps them, two copies can drift apart. The header also needs to be part of the common build target.

For tests, the upload-entry fixture should save and restore gstDlnaHostFiles as a DlnaHostFileSlots value rather than using decltype on the DMR callbacks. The entry test should reset it to a default DlnaHostFileSlots. Its member-pointer loop should be retyped over the new struct and still show that each missing slot makes Add refuse the file. The tests should also pin down that a null size slot on the add path still records a size read through stat.